The recovery keeper that holds unsaved work reports its failures as plain strings. An empty string means success and anything else is the error text, for both keeping a copy and restoring one. Elsewhere the code base already uses a status type for this, and the keeper itself gets statuses back from the program encoder and the safe file writer, only to flatten them into text. Make the keeper report success or failure the same way the rest of the code does, keeping the same messages. Callers and tests should then read an explicit ok or failure rather than testing for an empty string.

Right now RecoveryKeeper::Keep returns a std::string, and so do its helpers OpenSession and WriteIfChanged. An empty string means all went well. Keep gathers the first failure through a small note lambda that fills an empty string once. RestoredWork carries a message field that is either empty or says what could not be read back. Inside, the keeper already holds Status values: lang::EncodeProgramFile and WriteFileSafely both return Status. The code calls message() on them to turn them into text. So the keeper is a string island in a code base that otherwise speaks Status.

The fix is to make Keep, OpenSession and WriteIfChanged return Status, and to give RestoredWork a Status status in place of the message string. Success returns Status::Ok(). Each failure wraps its existing text in Status::Error, so the messages users see stay the same: the folder creation error, the mkdtemp error built from errno, and the lock failure. The note lambda now takes a Status and keeps the first one that is not ok. The encoder's and the writer's statuses then pass through whole instead of being flattened. I could keep the string API and convert only at the edges, but that keeps the convention where an empty string means success, which is easy to misread. It also keeps throwing away a structured result we already have.

Session is the caller. KeepRecoveryCopy now tests kept.ok() and still shows its message only once, gated by recoveryErrorShown_, with kept.message() added after the fixed prefix. OfferRecovery shows restored.status.message() only when the status is not ok. The restore path that fills RestoredWork still needs a look, so that it records the first failure in status the same way it filled message. The header also needs to include base/status.h.

There are edge cases to keep. With an empty root, Keep must still return ok at once. With no program and no chains, Keep still releases the folder and returns ok. When the program cannot be encoded, the last written copy must still be kept, so the code after the write must not change. Only the first failure is reported, which matches how it works now.

In the tests, every check of Keep's result compares message() with the empty string. The check on the restored work reads status.message(). The case where the folder cannot be written, a path under a regular file, must still give a non-empty message, and FindLeftWork must then find nothing. Checking message() and not just ok() also pins down that a failure comes with text that can be shown to the user.